Several list classes, such as CKelCpntParam and CSphereRatioParamArray, each carry their own identical copy of GetSize, GetElement, AddElement and Erase over a std::vector. I want that bounds-checked container behaviour written once and shared, so that these classes cannot drift apart.

Today CKelCpntParam and CSphereRatioParamArray each inherit both std::vector and CKelObjectArray. Each writes its own GetElement and Erase, which assert 0 <= Index && Index < size(). Each also writes an AddElement that dynamic_casts the item to the element type and asserts pItem != NULL && the cast result is non-null before push_back. These bodies are the same apart from the element type. So I'm folding them into a CKelVectorArray<T> template and having both classes derive from it. For CKelCpntParam, GetSize is needed by CKelCpntParamCore as well as the array interface, so I keep an override there that forwards to CKelVectorArray::GetSize.

The shared assertions use the new names index and item, with nullptr, so the death tests' expected messages have to change. They become "0 <= index" for GetElement(0) on an empty list and for Erase(-1), and "item != nullptr" for AddElement(nullptr). The CSphereRatioParam death test changes in the same way. The tests should pin down that an empty list still refuses index 0, that a negative index is still refused, and that a null item still aborts. Other classes that derive from CKelObjectArray probably have the same duplicated code and are worth a look.